The benchmark runs on a shared machine, so its timings and ratios vary with whatever else is running, and nothing in the output shows how busy the machine was. Each run's results should come with the system load at that moment, so that a figure is never read without it.

The Reporter class subclasses benchmark::ConsoleReporter. In ReportRuns it records each run's ns-per-particle figure under the benchmark's name, so that ratios such as BM_Simulation over BM_WalkOnly can be printed at the end, and then it hands the runs to ConsoleReporter::ReportRuns. What gets printed is the timings and counters alone. On a shared machine a slow figure could mean a regression or just a busy neighbour, and the current output gives no way to tell which.

The fix belongs right after the base class prints, because ReportRuns is already called once per group of runs, so a single "load:" line there sits directly under the figures it describes. I call LoadAverage(), which I need to write or check, and print its string indented so it reads as part of that run's block. I also flush stdout so this printf output lands in order with the console reporter's output instead of being buffered behind it. The end-of-run ratio summary is left alone. The load text must be printable on every platform: if the load cannot be read, LoadAverage() should return a clear placeholder rather than an empty string.